The benchmark's summary ratio, update cost divided by the floor of 100 variable reads (goal at most 2.0), is computed from wall-clock time. That makes it noisy on loaded or shared machines. It should be based on CPU time so the ratio is stable, and the printed heading should say so.

Right now `RatioReporter::ReportRuns` records `run.GetAdjustedRealTime()` for each benchmark name into `times`. `main` then divides the two update benchmarks, `BM_Update100Idle` and `BM_Update100With16Looping`, by `BM_Floor100VariableReads`. Real time includes scheduler preemption and other load on the machine, so the ratio drifts from run to run even when the code hasn't changed. These benchmarks probably run on a single thread without blocking, so CPU time captures the cost we care about. I'll switch to `GetAdjustedCPUTime()`. I'm not using `UseRealTime()` or per-benchmark settings because the ratio logic already lives only in the reporter and `main`.

The console output still shows both columns, so nothing is lost there. I'll update the printf heading to say "Update CPU time" so readers know which metric the ratio uses. The `floor > 0` guard still applies. To check the change, I'll confirm the printed ratios match the CPU column divided by the floor's CPU value.